The "open a file of bets" flow is duplicated in the 10eLotto window and the main bets list. Each one asks for the file, reads it, and reports read errors on its own. The two copies can drift apart, so both should share one implementation and keep the dialog title, filter, and error message identical.

Right now VistaDieciELotto::ApriFile and Giocate::ApriFile each open a dialog titled "Apri un file di giocate". The dialog starts in QDir::homePath() with the filter "File di giocate (*.txt *.tsv);;Tutti i file (*)". Each then calls LeggiFileGiocate, catches model::Errore, and shows it with the "Apri file" title and a critical icon. After that the two functions differ: one asks for a starting extraction with EstrazioneDi, the other removes the 10eLotto bets with erase_if. I am moving the common part into a helper in PartiGioco. It returns an optional vector, so cancelling the dialog and failing to read both come back empty, and the caller just returns. Throwing instead would make each caller handle errors again.

PartiGioco then needs to include Errore, Dialoghi and QDir, and its header must declare the helper. I should check whether either caller still uses QDir afterwards. Tests should check three cases: a cancelled dialog gives nullopt and no message; an unreadable file gives exactly one critical message and nullopt; a valid file returns its parsed bets unchanged.